In small or narrow chart panels the axis numbers run into each other. On the vertical axis, tick labels in a low chart overlap because the ticks stand closer than a line of text. On the time axis, labels of neighbouring grid lines collide in a narrow chart. Labels can also spill past the edges of the panel. Charts should stay readable at any size, numbering only as many ticks as fit without overlap and keeping labels inside the panel.

At present drawVerticalAxis picks a nice step from the frame's y range and then draws a tick plus a label at every step. drawTimeAxis takes its step from niceStep over the x range and labels every grid line. Neither one looks at the pixel distance between ticks, so in a short or narrow chart the labels pile up. The tick step itself is fine, since it comes from the value range and the grid should stay the same. What I need is a label stride. For the vertical axis, that is the ceiling of (font line height + 1) divided by the step's pixel pitch. For the time axis, I measure the widest label using the format, add a small margin, and divide by the pitch. I count strides from the absolute step index (first + i), not from the loop index, so the numbered ticks stay on round values while the view scrolls.

For edges, I add optional rightLimit and leftLimit parameters to drawTimeAxis that default to INT_MAX and INT_MIN, so existing callers keep their behaviour. A label gets shifted inside those limits and is dropped if the shift would push it onto the previous label. A zero pitch falls back to labelling every tick, and a null format draws the grid lines only. Tests should cover a low frame labelling every Nth tick, a narrow time axis, and clamping at both limits.